The per-sample loop in run_lanes spends part of every step shifting the filter state, copying s1 into s2 for every lane of every set before the next sample. Across long frames and many lanes that shuffling is pure overhead. The inner loop should do less of it while every filter's output stays identical, odd-length frames included.

Today run_lanes walks the frame one sample at a time. For each set g and lane l it computes s = (x - s2) + c * s1, then moves s1 into s2 and s into s1. The arithmetic is cheap, but the two state moves happen on every step for every lane. Over two consecutive steps the state simply rotates, so I can process samples in pairs and let s1 and s2 trade roles. The first sample's result goes into s2 and the second's into s1. Then no copy is ever needed, and each filter's expression stays exactly the same. Keeping the arithmetic unchanged matters because I want bit-identical floats, not just close ones. That is why I don't reassociate anything.

The paired loop runs while n + 2 <= count. If count is odd, one sample is left, and I handle it with the existing single-step body, copy included, so the final states land where callers expect. The unroll pragmas stay on both loops. A test should compare the output against the old one-sample form, bit for bit, for count 0, 1, 2, 3 and a long odd length. Partial lane counts should be covered as well.